The viewer program test under Wine is about to fail. GetMemoWindow is changing to report why a memo search failed. The failure is then logged once, with the prefix "GetMemoWindow()|". Wine's shell cannot list its windows, so the exact log match would break. The test must tolerate that single entry and still check everything else strictly.

The test ends the first instance from its tray menu. It then checks that the log holds exactly the start, double-start and shutdown lines, in order, using ElementsAre. GetMemoWindow now returns a Status and passes on failures from Enumerate and from the finder. The program probably logs such a failure under a "GetMemoWindow()|" prefix. Under Wine, Enumerate fails on every tick the program lives through. The comment I'm adding says the failure is logged once, not once per tick, so a single extra line may land anywhere among the expected ones.

I'll copy LogLines into a vector and erase the lines that start with that prefix, using rfind at position 0. I'll keep std::erase_if's return value and expect it to be at most 1u. That catches a regression that logs on every tick. It still allows zero entries, in case the program ends before any failing tick. The ElementsAre check then runs on what remains, unchanged.